The Configure Server sheet gives no way to set up TLS. An administrator cannot turn on or adjust FTP over TLS from the console, and cannot see the certificate fingerprint the server is using. TLS settings should be editable, checked and applied like the other server settings.

Today the header declares a sheet with five pages: Paths, Anonymous FTP, General, Cache and Advanced. Each page is a member pointer the dialog owns through the tab widget, and the pages are forward-declared. The server side is growing TLS settings and a TLS context, so the sheet needs a sixth page that loads settings.tls together with the fingerprint of the running context. It validates in accept() after the Advanced page, switching to its tab on failure, and stores back into settings.tls. I follow the existing pattern with a forward-declared TlsPage member and the constructor arguments the other prompt-using pages take, rather than folding TLS into the Advanced page. That page is already crowded with network and identity fields.

The fingerprint travels through the identity that makeDialog fills from server_.tlsContext(). It stays empty when no context exists. In applyAccepted I keep the old TLS settings so setUpTls runs only when server::TlsCertificateChanged says the certificate changed. The file's opening comment has to say six pages. A test should check that an invalid TLS page keeps the dialog open on that tab, and that unchanged certificate settings do not rebuild the context.